The notification-area icon can go missing for good. When the program starts at log-on, the notification area is often not up yet; the first attempt to show the icon is refused, and nothing ever tries again. The icon also never comes back after the notification area restarts, even though the code means to handle that. The icon should be retried every so often until the system takes it, or until the program hides it. Once it is taken, it should behave like any shown icon. After a notification-area restart, a shown icon should be put back. Without this, users lose the tray entry point.

Today `SetVisible(true)` calls `UpdateIcon(NIM_ADD)`, which throws on refusal. A refused first add leaves `visible_` false and the application unhooked, so the taskbar button stays the way back to the window. Nothing retries that add later. The window procedure does have a branch for the "TaskbarCreated" message that re-adds a visible icon. But the callback window is created with `HWND_MESSAGE` as its parent, and message-only windows receive no broadcasts. "TaskbarCreated" is a broadcast, so that branch never runs in practice.

The window fix comes first. I'll create the callback window as an ordinary top-level window that is never shown: `WS_POPUP` with `WS_EX_TOOLWINDOW` and no parent. Broadcasts then reach it, and being hidden and a tool window, it should add nothing to the taskbar. The header comment on `CallbackWindow` needs to say this, because tests post system messages to that window.

For the retry I'll use a window timer on that same window, not a loop or a worker thread. Ticks then arrive through the message pump on the UI thread, just like the tray callbacks. A `pending_` flag records that a refused add is waiting. A single setter starts or kills the timer whenever the flag changes, so the timer never runs twice and killing it is idempotent. `SetVisible(true)` catches the refusal, marks pending only if the icon was not already visible, and rethrows. Callers still see the `Exception`, as the header documents. A refused add of an already shown icon is not a reason to retry, because the system has it. A successful `SetVisible(true)` clears pending. `SetVisible(false)` and the destructor clear it as well, so a hidden or destroyed icon stops retrying.

The retry itself and the "TaskbarCreated" handler share one routine. It tries `NIM_ADD` and, if that is refused, `NIM_MODIFY`, since after a restart the system may in fact still hold the icon. This probably relies on `Notify` reporting success rather than throwing; that is worth confirming. If both are refused, pending stays on and the timer keeps going. If one succeeds, pending is cleared. A first success also sets `visible_` and calls `HookApplication`, so minimising then hides the taskbar button as for any shown icon. The "TaskbarCreated" branch should act when the icon is visible or pending, and must swallow the message in both cases.

I also want a `catch (...)` in the window procedure that returns 0. A non-std exception escaping a window procedure, now that timer ticks run code there, would be worse than losing it. The interval and the pending state go in the header as a public constant and accessor. That lets the tests scale their waits to the interval, and the documentation of `SetVisible` should describe the retry and the restart behaviour.

Tests should pin down several things. A real `HWND_BROADCAST` of "TaskbarCreated" reaches a shown icon and produces a second `NIM_ADD` on the callback window with an icon set. The same broadcast does nothing once the icon is hidden. A refused add throws, stays hidden while still refused across retry ticks, and becomes visible once the fake shell accepts. After that, minimising hides the main form and no further calls arrive. Finally, hiding an icon whose add is pending stops the calls.